The test helpers for temporary folders and per-test APPDATA settings are scattered. Some tests include a local TempAppData header, some a bare TempFolder header, and the i18n tests set up their own mkdtemp folder by hand. The slide animation used by the bind-device wizard sits under dialogs as TPanelSlide and is tested from the device-search test file, which has nothing to do with it. I want one shared temp-folder helper that every test uses. I want the slide animation to live as a general UI piece. Its tests should sit beside the wizard that uses it.

This device-search test file currently includes "TempAppData.h" and reads the fixture's folder through AppData.Dir(). That is how the EmptyListOrNoPickBindsNothing test checks that no Prismatek/config.ini gets written when nothing is bound. The file also includes "dialogs/PanelSlide.h" and carries two PanelSlide tests. Those tests have no link to device search. One checks that a slide from 0 to -800 with a step unit of 1 moves 80 per tick, finishes exactly on target after ten ticks, and that the first tick lands at -80. The other checks the snap after 500 ms, the right-hand direction, the refusal to start when already on target, and the minimum step of 1.

The shared helper is moving to "common/TempFolder.h", and its app-data fixture exposes the folder as Path() rather than Dir(). That matches TTempFolder::Path(), which the ini tests already use. So here I switch the include and change the one Dir() call to Path(). Everything else in the bind tests stays as it is. Other users need the same rename: the config dialog tests, the autorun test, and an ini helper header. The i18n LanguageWithSettings fixture can drop its hand-made mkdtemp and APPDATA save/restore and hold a TTempAppData member. Its TearDown still resets the language to Chinese.

For the slide, the wizard keeps its behaviour. I only rename TPanelSlide to TSlideAnimation under "ui/SlideAnimation.h" and TICK_MS to TIMER_INTERVAL_MS. I could have left the tests here and only updated the names. They belong with the bind-device dialog tests instead, because that dialog owns FSlide and drives it from StartMoveAnimation. So I delete both tests here, along with the PanelSlide include. I add them again in the FrmBindDevice test file, unchanged apart from the type name. That file needs <cstdint> and <vector> for the tick loop. Start, Tick, MoveDirection and MoveStep keep the same signatures, so the assertions carry over exactly.

The things to check after the move: the bind test still catches a stray config.ini under the new Path(), and both slide tests still pass with the same numbers, which are 80 per step, 10 ticks, the snap to -800 at 600 ms after a start at 100, and a minimum step of 1. It is worth confirming that no remaining file includes the old TempAppData or PanelSlide headers. The old headers can probably be deleted once nothing uses them.